Several tests check "did not wait for the server" with wall-clock bounds. These are the AI HTTP client's timeout and cancel cases and the job-destruction case. On a slow or loaded machine such bounds fail even when the code behaves correctly. The tests should show that the client gave up before the server finished sending its reply, and not how quickly that happened, so that they stop failing at random on busy CI runners.

Today the trickle-timeout test asserts that elapsed seconds stay below trickleMs / 2000.0. The cancel test does the same. Both measure the whole requestApiPatch call with juce::Time::getMillisecondCounterHiRes. Elapsed time is the wrong thing to check. A preempted test thread can exceed half the trickle length while the client still correctly drops the connection early. What the assertion is really about is whether the server managed to send its whole reply. So I'm giving the fake server a counter of answers sent in full. It counts a plain body when sendAll succeeds, and a trickle only when the loop finishes without stopping. A client that drops early leaves it at zero.

Both tests then assert answeredInFull() == 0, and the cancel test loses its seconds timing. I keep EXPECT_GE(seconds, 1.5) in the timeout test, because a lower bound can't be broken by load: the limit is measured from inside the call. The job-destruction test in the requests suite gets the same swap, replacing its steady_clock bound against patience. One edge case needs care: a trickle that hits an early return mid-loop must not count, and that holds because only a loop that runs to its end increments.